The one-line summary of the conversion settings leaves out loudness normalisation. When a loudness target is set, the user cannot tell from the summary that the audio will be normalised, or to what level. The summary should name the target in LUFS whenever normalisation is on.

Today FormatSummary builds its text only from the output format and its settings, and each case ends with a semicolon. The Loudness field is never read, so a summary for a job that normalises to -16 LUFS reads the same as one that does not. Adding a Loudness clause to each format's case would repeat it across every branch of the switch. Instead I move the switch into a file-local helper, FormatAlone. FormatSummary then appends " Normalised to %1 LUFS;" when Loudness is non-zero.

Edge cases: the unknown-format message must stay as it is, because nothing is converted. I skip it by its "Unknown" prefix and also require the trailing ';'. A zero Loudness means normalisation is off. Fractional targets like -23.5 should print as-is through arg. ReplayGain only writes tags and changes no audio, so it adds nothing. Tests should pin down the MP3 and WAV cases, a fractional target, the unknown format, and Loudness zero with ReplayGain set.